When an export or import finishes, it doesn't say what it dropped, what it filled with empty values, or what it found doubtful. We want each completed run to leave a transfer report, and the import also a timetable picture. Each front end should be able to name or open these files and show a short summary.

SesionTraspaso is the state the main window shares between runs. After a run it holds resultadoTraspaso, which says completed or missing file. Nothing carries the report of what the run noted. The CLI and the GUI each need that report's path, the import's timetable path and a few summary lines. The session is the natural carrier, because EjecutarImportacion already receives it and can hand its informe member down to Importar. There the report gets written right after the document is saved. A separate return value threaded through every front end would be clumsier.

So I'm adding a small struct with two paths and a vector of UTF-8 lines, and a member for it on the session. The report paths stay empty when that file couldn't be written; horarios is empty outside import. The run still counts as completed either way. The CLI's printer has to skip empty paths. A test should check that a failed report write leaves informe empty while the import still completes.